After a successful launch with no library configured, the main content's first-run page does not contain the actual sign-in form. A user starting the app for the first time must see the real connection settings form there, visible and ready to use. There should be a test that pins this down, along with a screenshot for review.

The ApplicationViews tests cover the failure path: a failed launch fills MainContent with a single visible failure page whose title matches ResetTexts::openFailedTitle. Nothing checks the successful first-run path, and I want the first-run page to embed the real ConnectionSettingsView rather than a placeholder. MainContent needs to expose its library root through libraryRoot(), and the root needs to report isFirstRun(). The test can then assert the state directly instead of inferring it from widget titles. I still need to check how LibraryRoot picks its first-run state and where the form is built.

The test makes the coordinator, launches it, and asserts that startupError() is empty. It then builds MainContent from applicationViews(main, workspace), resizes it to 1180×780, shows it and settles. It checks that libraryRoot() is non-null and in first run. Exactly one ConnectionSettingsView should be among the descendants, and it should be visible. Requiring exactly one catches a duplicate or stale form left behind. It also saves a "first-run-form" screenshot under "shell" and expects a non-empty path.